The test for rules of equal performance keeping their order builds its network by hand through internal access helpers, calling creation and rule evaluation separately. It then compares only antecedents and classes against the reference. Every other comparison test goes through the shared create-both helper and the full network comparison, but this one cannot, because that helper always uses five fuzzy sets per input and discards the creation report. I want this test to run through the same public creation path and the same full comparison as the others. A failing fuzzy-set comparison should also say which input and set differed.

Right now `CreateBoth` builds the network with `CreateNet` using `Settings(mode, maxRules, 5, agg)`. It builds the reference with `c.Ref.Create(task, maxRules, mode, 5, refNotCreated)`. The count of five sets per input is fixed in both calls. The `TCreateReport` is a local: it is checked against the reference's not-created count and the net's rule count, then dropped. `RulesOfEqualPerformanceKeepTheirOrder` needs three sets per input, so it cannot use the helper. Instead it calls `TNetAccess::Create` with a `TVector<int>(3, 3)` and runs `TNetAccess::EvaluateRules` itself. It asserts 27 rules before evaluation and 10 after, and then loops over antecedents and classes by hand. That path skips `CreateNet`, so the not-created count is never checked against the reference here. Partitions are not compared either.

The simplest fix is to give `CreateBoth` a trailing `sets` parameter with a default of 5. Existing callers stay as they are, and the one test that needs three sets can pass 3. I also move the report into `TCreated` as `Report`, so callers can inspect it after the helper returns. The test still needs to confirm that all 27 candidate rules were generated before selection cut them down to 10. Without the report, the helper's caller has no view of that intermediate count. The alternative would be to keep the hand-wired path and add partition checks to it. That would duplicate what `ExpectSameNet` already does, and the test would keep depending on internals that the public path wraps.

The rewritten test asserts `both.Report.Created` is 27 and `both.Ref.Rules()` is 10, then calls `ExpectSameNet`. `CreateBoth` itself now checks that `Report.NotCreated` matches the reference and that `Report.Selected` equals `NumberOfRules()`. That gives the test coverage it lacked before. The ordering property the test is named for still holds, because `ExpectSameNet` presumably compares rules position by position against the reference. That needs a look in the part of the function above the set loop, so that a reordering of tied rules still fails. The test runs for both `Best` and `BestPerClass`, and the helper is called once per mode.

In `ExpectSameNet`, the set comparison currently uses three separate `ASSERT_EQ` calls on the bit patterns of `a`, `b` and `c`. A failure reports the differing values but not which input `i` or set `s` they came from. With more tests going through this function, I fold the three into one `ASSERT_TRUE` over all three bit equalities. It streams `i` and `s` into the message, so a failure points at the exact partition and set. The comparison stays bitwise through `Bits`, so a tiny floating-point drift still counts as a mismatch, which is intended.

One edge case: `ASSERT_*` cannot be used inside `CreateBoth`, because it returns a value, so it uses `EXPECT_EQ`, and the returned struct is still used afterward. `Report` is default-constructed in `TCreated` before `CreateNet` fills it, so its fields hold whatever `CreateNet` writes. Its `Created` field probably counts rules before selection. I should confirm that against `CreateNet` before relying on 27.